A printed direct supply note often does not add up. Every line is printed rounded to cents from an exact four-decimal amount, so the goods, the VAT, the levy and the total can each be a cent away from the sum of what the paper shows. In one example the exact total 42.7765 prints as 42.78, while the printed lines add up to 42.77. The container line also needs to show how its amount comes about: each price with its count, in Dutch format, for example "4 x € 2,50 + 2 x € 8,50 = € 27,00". A customer must be able to check the paper with a calculator. The stored and sent values must stay exact.

Today `totalsOf` fills a `DirectTotals` with exact amounts: each partij's price, the container cost (`DirectFustKosten` per partij, or `note.fustPrijs * note.fustenPerKar` for sales units), the labour, the other costs and the levy on the exact goods. The print loader works out its own per-partij values in a `Computed` struct. It builds `totIncl` from the stored `PARTIJPRIJS` and the container and labour costs with VAT added, and it turns these into extra columns. Nothing rounds before the final display, so each shown figure is rounded on its own and the sums drift.

I want a separate set of document amounts, derived from a `DirectTotals` and never stored. Each partij price is rounded to cents first, and goods is the sum of those rounded prices. VAT is computed on the rounded base and then rounded itself, and the incl amount is base plus VAT. The subtotal is the four incl amounts added together. The levy is taken from the goods as shown, not from the exact goods, and the total is the subtotal plus the levy. Rounding each exact total independently is the obvious alternative that the current code invites, but it is exactly what causes the drift. Rounding the final exact total is also wrong, because that value cannot be seen on the paper. The rounding helper multiplies `roundedTo(2)` back up by `Money::Scale / 100`. That way the values stay `Money` and every check can look at `raw() % 100`. The header says halves go to even, which I take from `roundedTo`.

The container amount also has to match a line that names prices. So the totals need the containers grouped by price, in the order each price first appears. For `abType == 0` I add each partij's count at its effective price, `pFustPrijs` or the note's price. For `abType == 1` I add `fustenPerKar` at the note's price. Counts of zero and zero prices are skipped, so a note without containers gets an empty line. The document container amount is then the sum of each group's count times price, each product rounded to cents. It is not the sum of per-partij container costs, so the line "n x price = amount" is true on its face.

Prices print with as many decimals as they have, from 2 to 4, using the Dutch locale and a leading euro sign. I pick 2, 3 or 4 places from `raw % 100` and `raw % 10`. That probably assumes a scale of four decimals, which I should confirm against `Money::Scale`. A price of 0.1235 then prints as "€ 0,1235", and 1234.5 prints as "€ 1.234,50" with the thousands separator. The line's total prints at two decimals.

The print loader then has to take its shown figures from these amounts instead of computing `totIncl` and related values itself. It probably also needs to keep the partij price it shows alongside the other computed values. The window's totals display should probably switch over too; that still needs a look. The exact totals stay as they are for storage and sending.

Tests should compare the exact total with the shown total in cents for several cases: an own container price, two different container prices, a four-decimal container price, sales units, and no containers. They should check the container line text in each case. For every case they should assert that each shown amount is whole cents and that every sum equals the sum of its shown parts. Two direct checks of the price formatting, "€ 1.234,50" and "€ 0,125", should round this off.